The one-line summary for the voice command in the help is out of date. It still says it plays a user voice in a phrase as WAV or VGM, yet the command also takes voices from .fui, .dmp and banks, and writes .fui or into a bank. People reading the overview should see what it really does.

Today TEXT_VOICE_SUMMARY reads "a user voice in a phrase, as WAV or VGM; else its fields and copy forms". The argument text right below it already lists --fui FILE, --name NAME and --bank FILE.json, so the summary has fallen behind the options. It names only WAV and VGM output and says nothing of where a voice can come from. Taking voices from a .fui, a .dmp or a bank entry, as well as eight bytes, is probably handled in the argument parsing elsewhere. I still need to check that before the summary promises it.

I am rewording only the summary string and leaving TEXT_VOICE_ARGUMENTS alone. The new text names the inputs in a short parenthesis and the outputs as "WAV, VGM, .fui or into a bank", and keeps "else its fields" for the case where no output is asked for. I drop "copy forms" to make room, since the line has to stay about as short as the other summaries in the command overview. If a test compares the help text or its line widths, it will need the new wording, and that still needs a look.